The check and report commands have no way to pick out URLs that redirect and then end in an error or never get a final answer, and no way to select or fail a job on a test's FAIL verdicts. Two new filters are wanted after "No Response / Timeout": "Redirects to Errors" (number 14) and "Test Failed" (number 15). They should work with --filter, --fail-on and reports. "Test Failed" needs a test's results, so a plain check must refuse it up front. The counts printed for ordinary runs must stay unchanged when nothing redirects to an error.

Today the filters run from "All URLs" at 0 to "No Response / Timeout" at 13. Any larger number given to --filter is refused before a request is sent; the wrong-options test relies on that by passing 14. After a check, the command prints one line per filter, then "Lines skipped (not http:// or https://): 0". Nothing in that list catches a redirect to a 404. Nothing lets a CI job fail on a saved mapping-test's or canonical-test's FAIL verdicts either, short of parsing the CSV.

I am adding both filters at the end of the list, so every number users already type keeps its meaning: "Redirects to Errors" becomes 14 and "Test Failed" becomes 15. The numbers stay part of the command line, so renumbering is out. The first wrong number is now 16, and the wrong-options test has to move to it. I also want the filter identity to stop being a bare int. An enum with filterNumber, filterFromNumber and filterName keeps the numbers, the names and the GUI lists from drifting apart. It also lets the overview bars hold an optional filter instead of -1. filterFromNumber has to reject values outside the range as well, including negatives and numbers too big for an int.

Going by the store tests, "Redirects to Errors" probably means a chain that redirects and has no good final answer. A 301 to a 404 counts. A loop or an over-long chain also counts, because its last hop is never requested. The plain-output question is the delicate one. Scripts may compare the counts block exactly. So I print the "Redirects to Errors" line after "Lines skipped" only when the count is above zero, and a clean run's output stays byte for byte as before. The HTML summary has no such constraint, so there it always shows, even at 0.

"Test Failed" only makes sense where there is a verdict. A record from a plain check may carry any testPassed byte, and it must still never land in the filter. Only records added under TestMode::Mapping or Canonical with a failed verdict should. On the command line, check must refuse the filter with a single message, whether it comes by name, by number, or inside a --fail-on list such as "4xx,15". That message is: Error: "Test Failed" needs a test's results: use it with mapping-test or canonical-test, or on the results file of one. The refusal belongs with the other option checks, before any request. In --low-memory mode it must also come before the report file is created. report must refuse it too when the results file came from a plain check. Names match without regard to case, as 'test failed' and 'redirects to errors' show.

Beyond the command, the GUI filter box should list "Test Failed" only for a test's results. A new plain crawl should drop it and go back to "All URLs". The low-memory dialog never offers it.

The tests should pin down five things. First, the exact counts block of a clean run, with no new line. Second, that the line appears as the last line, with count 1, after a redirect to a 404. Third, that the redirects report under that filter keeps the redirecting URL and drops the fine one. Fourth, that --fail-on 14 gives exit status 2. Fifth, the refusal text, exit status 1, no file left behind, zero server requests, and the same refusal from report on a plain results file.